The register simulator always sends zeros in the two answer bytes after the start byte, which the program never reads. So we cannot check that the program accepts an answer with any value there, or with XON/XOFF values there or in the checksum. The simulator should be able to send chosen bytes in those two places, with a checksum that still matches.

Today `BuildAnswer` always writes the start byte, two zeros and the code. It then appends 0x19 and the two sum bytes from `LineSum` over those four bytes. Besides the code, the only variation is the start byte, so every answer's middle is fixed. I will give `BuildAnswer` two more trailing parameters, `first` and `second`, both defaulting to 0. Existing callers and the faulty-start case keep working. The sum is still taken over whatever four bytes lead the answer, so it stays consistent. The simulator's `Answer` passes the values from the new option, and the header comment should say these bytes replace the zeros.

The test should pin the whole seven-byte hex for a few cases:
- 0x11 and 0x13 in the unread bytes, giving sum 00 3C.
- Code 0xFA with zeros, whose sum carries into the high byte as 01 12.
- 0xFF and 0xFA, giving 02 11, which puts 0x11 in the low sum byte.

These cases cover flow-control values in both the body and the checksum, and a carry past one byte.